A run that scans databases without -v still has each database's block track its attachments by name, although only -v prints them that way. Other runs should find repeats within a database by fingerprint, so each attachment is hashed once. Totals must stay the same.

Today `StartRunAccounting` takes a single bool. `ChooseRunWideStore` passes `!capturing`, the fleet store and the named test run pass true, and `AccountAttachment` then feeds the database's block, the store and the source savings one after another. Each of those probably works out an entry's identity again. The bool cannot say whether anyone will ever print the attachments by name, so every counting run pays for the named bookkeeping. I am replacing the bool with a three-way `DatabaseBlocks` enum: not counted, by fingerprint, or by name. A second bool for verbosity would allow the meaningless pair "not counted but by name". Capturing wins over -v. In `ChooseRunWideStore`, only -v picks by-name. Fleet runs use fingerprints, and the named test run keeps by-name.

In by-fingerprint mode, `StartRunAccounting` creates a per-run repeat set, and it must reset any set left over from the previous run. `AccountFingerprinted` hashes once and hands the fingerprint to the set, to `AddFingerprinted` on the store and to `sourceSavings`, which now takes a fingerprint in both paths. `EndAccountedDatabase` has to clear the set so repeats do not leak from one database into the next. Tests should pin down a few things. Non-verbose totals must match by-name totals. -v output must keep walk order. The same attachment seen in two databases must be first in each. A capture-writing scan, even with -v, must leave the blocks uncounted.